The documentation of dgrow, which follows a growing file, leaves open several things that callers rely on. It does not say where reading resumes when the original load stopped at its capacity. It does not say when an unterminated last text line counts as a row. It does not say what a reload status leaves in the slot, or whether a call can go on after a platform error. Callers need these rules spelled out to poll a log file safely. Both the behaviour and its description should be pinned down.

As the header reads now, dgrow reads the rows a file gained since its load or the last dgrow, using the load's step. It stores only complete rows. A text line without its line end is left for the next call, except that a row dopen read from such a line is taken back and stored again once the line is complete. Three things are vague. "Nothing was added" on ZAN_STATUS_RELOAD does not promise the slot is untouched. The resume point after a load capped at capacity is not stated. A finished file whose last line has no terminator never shows that row through dgrow; only dopen sees it.

I want a firmer contract. Reading goes on from where the previous reading stopped, including a load that stopped at capacity. An unterminated last line counts as a provisional row only while the file looks as it did at the last look: dopen reads it, and dgrow reads it when the size matches the size at the last dgrow. A finished file therefore shows that line after one call that finds no change. Once the file grows, the provisional row is taken back and read again, and `added` counts it. On reload the slot must be left exactly as before, which probably means staging new rows and committing only on success, not rolling back partially.

The reload conditions grow too. One new case is the bytes before the former end differing. Others are appended data that a fresh load would read differently, namely a broken record or a text line among the first 99 with more fields than the variable count. Finally, a load that ended in error or had an unterminated names line cannot be followed. After a platform error, a later call continues. Tests should cover:
- resume after a capacity-limited load;
- an unterminated last line appearing on the second unchanged call and being replaced after growth;
- slot identity after each reload cause;
- continuation after an error.